Keeping the ties-with-the-root bits up to date in the event list is spread across two helpers: the placement routine, and a separate routine that only sets a cell's bit. ModifyKey calls the bit routine on its own, so whether a cell's bit follows its event depends on remembering that second call. One placement step should keep the cell, the record's slot and the tie bit consistent together.

Right now Place stores the event in heap[i], points event->Record->heapSlot at that cell, and then calls NoteTie(i). NoteTie returns early unless tieKeyKnown is set. Otherwise it sets the cell's bit to whether the event's FiringTime equals tieTime and its RankOf equals tieRank. ModifyKey is called after an event's time was changed in place, so it calls NoteTie directly. That means the bit logic lives in a helper that callers can call, or forget to call, separately from placement. I will fold the check into Place, make Place inline next to SetTieBit, and drop NoteTie from both the class and the implementation.

ModifyKey then re-places the event in its own cell with Place(i, heap[i]). Rewriting heap[i] and heapSlot with the same values changes nothing, and the bit is refreshed as before. Its BubbleUp and BubbleDown handling stays unchanged. Any other callers of NoteTie still need checking. A test should change a key in place while the ties are remembered, in both directions (into a tie with the root and out of one). CollectTies should then return the same events, in the same order, as collecting them afresh.